Scripts running on game objects cannot do anything with security tokens yet. The token logic exists natively (issue, merge, re-issue with delegation), but the script-visible calls on VandruGameObject have no natives behind them, so a script asking to issue, validate, re-issue or merge a token gets nothing useful. Game objects that belong to an asset should be able to do all of these, with the caller's asset as the issuer or checker. Objects with no asset should get no result. A null token or KUID argument should be reported and stop the call.

Today the token machinery lives in GSOSecurityToken as static functions: Issue takes a TokenIssuer, a grantee KUID and an array of rights. Merge takes an array of tokens, and ReIssueToken hands a subset of a token's rights on when the caller holds "duplicate-token". The existing tests call these directly with a context and fixed issuers. In the native registrar table, the entry for "VandruGameObject" is nullptr. So nothing connects a script call on a game object to those functions. That missing bridge is the whole gap.

I want the natives to know two things about the object they run on: the KUID of its asset, and its script context. Hard-wiring them to one concrete game-object class would drag a lot of world state into every test. A small mix-in interface works better. It has one call that reports the asset KUID and returns false when there is none, and one that gives the context. The natives are member functions of that interface and read their arguments off a GSStack. Registration then goes on the VandruGameObject entry in the registrar table. The test fixture must also register them before AddLibraryFolder so the built library binds them.

For tests, I subclass GSGameObject together with the interface. It takes a KUID in its constructor and attaches a script instance of the VandruGameObject class from the built libraries. The fixture needs the KUID script class as well, so natives can be handed KUID objects made through GSOKUID::Create. TearDown resets gKUIDScriptClass alongside gSecurityTokenScriptClass. To drive a native, I build a GSFunction frame by hand. Its params count is the arguments plus one, and the first pushed slot is 0, probably the receiver slot. I then call the member pointer and compare stack.Used() before and after. That distinguishes "pushed a value", "pushed null" and "pushed nothing". A token result is unwrapped through FromRef and held so TearDown releases it.

The first behaviour to pin down is delegation. The owner issues to the delegate with "duplicate-token", "a" and "b". The delegate then validates "a" by the owner object and "b" by the owner's KUID. Validating against the target's KUID fails, and the target cannot validate the owner's token. Re-issuing to the target with "b" and "c" yields a token carrying only "b". A stranger re-issuing gets null, plus exactly one log line. Merging an array with a null element in the middle still yields a token that carries the delegated right.

The second concerns failure paths. An object whose asset KUID is null gets no token from issue or merge. Its validate pushes nothing at all, which my helper reports as -1, not 0. A null KUID passed to issue, or a null token passed to validate by KUID, must stop the call before any token is made. Each must print "null object at parameter 1", so that message is counted exactly twice. The fact that the null-asset cases push nothing matters to scripts. I should check that the script side of the built libraries tolerates a native that returns without a value, and does not read garbage.

While editing the file, a few long calls get rewrapped to the formatter's line width. The same reformatting is applied to the matching declarations and definitions (Merge, ReIssueToken, SecurityGrants::ReIssue, FindDelegation) and in the library plug-in and system-menu tests. None of that changes behaviour, and it keeps the formatter quiet for the new code.